The simulated driver fakes motion. A frequency run ramps linearly at the acceleration and deceleration rates, and a move slides at a constant speed and snaps onto its target. The phase current is just a fixed fraction of PWM. The speed and position PID gains and the maximum load current are stored and then ignored, so tuning them changes nothing. Frequency runs, moves and the stops out of them should behave like a real motor and load under those gains and limits. Tests should be able to set the motor's constants and record its per-tick trajectory.

Today `Step(dt)` is a switch on `mode` that integrates over whatever `dt` the last `Advance` call left. Freq ramps `freq` toward `freqTarget` at the accel or decel rate. Move adds `moveFreq / 10 * dt` to `position` until it overshoots, then clamps to `moveTarget` and sets `moveDone`. Stopping ramps at decel, or at the PWM fall rate when `stopByPwm` is set. Coasting runs down at half the decel rate. `UpdateStatus` writes the phase current as `absPwm * 0.15`. None of this reads the PID block or 0x006B, so a client tuning gains against this simulator learns nothing. The motion is also shaped by how often `Advance` happens to be called.

I want frequency runs, moves and normal stops driven by a separate motor-and-loop model, `CMotorLoop`, stepped at a fixed 1 kHz. A PID needs a fixed sample time to behave the same regardless of request timing, so continuing to integrate per `dt` is not an option. `Step(now, dt)` therefore runs `Tick` for every millisecond from `nextTick` up to `now`. It skips ticks when the mode is Idle and `freq` is zero, and then moves `nextTick` to `now` plus one tick, so a command given at rest acts at the next tick and not retroactively. PWM runs and stops out of PWM stay scripted by the old ramp, because they are open loop. `ClosedLoop()` draws that line. `Advance` seeds `nextTick` on its first call.

Each tick builds a command from the registers. The drive kind comes from the mode. Gains are read as IEEE floats, high word first, from 0x00C0 and 0x00C6. The current limit is the maximum load current in hundredths of an amp, and accel and decel reuse `RateTenthsPerS`, both converted from tenths of Hz to Hz. The loop advances `hz` and `position`, and `pwm` is derived from the frequency, or held at zero while coasting. Mode transitions now need "at rest", which is below 0.5 Hz. A Freq run or Stopping goes Idle only when the target is zero or we are stopping, and the loop's reference has also reached zero. A move finishes only when at rest and within half a pulse of the target, so overshoot and settling are visible. Coasting ends when the shaft itself reaches exactly zero.

There are handover edge cases. Entering a closed mode from an open one must engage the loop at the current frequency, so a Freq command issued during a PWM run doesn't jump. Leaving closed mode releases it. I compute `wasClosedLoop` at the top of `Write` and call `Handover` after the command handling. A new move restarts the position loop. `Tick` also releases once a mode falls out of closed loop. The phase current comes from the loop's current when closed. Scripted mode keeps the old scale, `absPwm * 0.0015` amps times 100, clamped to 65535.

Outside this file, the impl gains the loop, `nextTick`, tracing state and the register constants. The public class gets `SetMotor`, `Motor`, `StartTrace` and `Trace`, with the trace capped at 600000 points. The server should sleep until a request's last byte is in before advancing the drivers, so the motor's state matches when the request is complete. The header comment describing the model needs updating too.

Tests should pin these down:
- A frequency run settles near its target and returns to Idle after a stop.
- A move ends exactly with `moveDone` and position within half a pulse.
- Changing the speed gains changes the trajectory.
- The phase current tracks the loop and respects the current limit.
- PWM runs behave as before.
- Coasting reaches Idle.
- A long trace stops growing at the cap.
- A command at rest takes effect one tick later.